The goods bill kinds for the sales order, purchase order, purchase return and sales return are hard to read. Each one starts from a shared base, fills in the bill type's table row, and then overwrites fields one assignment at a time. A reader cannot tell at a glance which fields belong to the bill and which come from the base, and the result depends on the order of the steps. Each kind should be written as a single declaration listing only its own fields. Every bill must keep exactly the settings it has today.

Today `baseKind(int type)` default-constructs a `GoodsBillKind` and calls `belq::bills::fillGoodsKind(k, type)` to fill the type's row. It then sets `pricing` to `LinePricing::AfterDiscount`, `staffRequired` to true and `saveIntArg` to -1. Each of `TFRM_SaleOrder::Kind`, `TFRM_STOCK_Order::Kind`, `TFRM_ReStock::Kind` and `TFM_RECEDESALE::Kind` takes that object and assigns its own fields one after another. The values are right, but the style hides what makes each bill different, and it lets the order of the steps matter. The stand-alone purchase and sale bills in the other files are being rewritten the same way, and the sale bill there currently sets `memoLabel` before calling `fillGoodsKind`.

The cleanest shape is to have each `Kind()` describe its own fields with designated initializers and hand the result to a helper that stamps on the type's row. In this file, `baseKind` takes the caller's `GoodsBillKind` by value. It sets the three attributes shared by orders and returns, then passes the kind on to `belq::bills::goodsKind(type, std::move(k))`. I prefer this to keeping the mutation style with a better comment, because an aggregate literal cannot reorder its own steps. The per-bill row stays in one table instead of being copied into every form. The shared attributes live in `baseKind` so none of the four callers repeats them.

Designated initializers bring rules I have to follow. The fields must appear in the order of the struct's declaration. That means `memoLabel` and `copy` come last, and in the purchase return `batchById` comes after `quoteKind`, not next to `quoteKeepsBatch`. Every field of `GoodsBillKind` that a bill leaves out takes its default member initializer. So the string and struct members that have none now get an explicit `{}`, which probably keeps missing-initializer warnings quiet. Defaults that already exist, such as `counterpartNameField`, `quoteLinkField`, `memoLabel` and `operationsMenu`, still apply when a bill omits them. The purchase return sets no `memoLabel` and so keeps the struct's default, just as it does today. The purchase order's `pickPriceKind = 0` can be dropped because it equals the default.

The order of work also changes. Before, the table row was filled first and the bill's own fields were assigned on top of it. Now the bill's fields come first and the row is applied after. If `goodsKind` writes only the row's own columns (billType, caption, prefix, tables and the like), nothing moves. But if it touches anything a form sets, such as `memoLabel` or a quote field, the result would change. I still need to check `goodsKind` to confirm which fields it writes. `baseKind` likewise sets `pricing`, `staffRequired` and `saveIntArg` over whatever the caller passes. That is fine here, because none of the four callers sets them.

Nothing else in this file has to change. The constructors still pass `Kind()` to `TOrderBillForm` and `TReturnBillForm` as before. The `BillCopy` constants such as `kSaleOrderCopy` are referenced unchanged. The header's default-initializer edits and the same conversion in the stock and sale bill forms go together with this work.

A test should build each of the four kinds and compare them field by field against the values they produce today. That covers `billType` from the row, `pricing` AfterDiscount, `staffRequired` true and `saveIntArg` -1. It also covers each bill's before and after line and total fields, the quote number and link fields, `quoteKind`, and `pickPriceKind`, including 0 for the purchase order. For the purchase return it should check `quoteKeepsBatch`, `keepsLineStock` and `batchById`. The exact `memoLabel` strings need checking too, spacing included, and the purchase return's default label.